When a SQLite file is opened, the foreign keys its tables declare are ignored. The keys list, the detail view and the data popup menu show only the virtual keys users define themselves, so a file with a real key such as items.order_code referencing orders.code looks as if it has no relations. The keys each table declares should be read from the file once for the whole catalog, listed under the table they refer to, and shown beside the virtual keys. Each should get a stable name a test can look up, such as FK_items_1.

Today `TDb::GetFksFromSQLite` builds its key map lazily. It checks `CatalogConnected()` inside a try block. Then, outside the try, it puts an empty `TCatalogMap<TFk>` into `fks` and calls `addFakeFks()`. The comment says it plainly: SQLite databases have virtual keys only. Nothing ever asks SQLite for `pragma_foreign_key_list`, so a declared key never reaches the catalog. The failure path is already in place: on an exception the map is left empty, `LogCatalogFailure` records it, and the function returns nullptr. I want to keep that behaviour.

The statement that lists every table's keys at once now lives beside the MySQL and MS SQL ones as `SqliteFksSql`. It joins `sqlite_master` with `pragma_foreign_key_list` and returns the column names the server engines use, with `KEY_ID` in place of `CONSTRAINT_NAME`. The reading of those rows goes into its own unit, `ReadSqliteFks`, which takes the catalog runner and a map of table names. It has to do more than the generic grouping loop in `TDb::GetFks`. It has to give each key a name, since SQLite keys have none; the tests expect names like FK_big_1 and FK_items_1. It also has to turn the referenced table into the catalog's spelling of it.

That spelling is the edge case I care most about. SQLite compares table names without regard to case, and `REFERENCED_TABLE_NAME` comes back exactly as the key declared it. A key written against `Orders` must still be listed under `orders`, because `fks->Find(TableName)` looks it up by the catalog's name. So before reading I build a `QHash` from each table's lowercased name to its real `Name`, using `GetTables()`. If `GetTables()` returns null, the hash stays empty, and the reader probably has to fall back to the declared name. A key that names no parent columns refers to the parent's primary key; the statement resolves that through `pragma_table_info`, so the reader never sees an empty referenced column. Ordering by descending `f.id` and then `seq` gives each table's keys in the order they were declared, with their columns in order.

Since the reading now happens inside the try, any error from the pragmas takes the existing failure path. `addFakeFks()` still runs after a successful read, so virtual keys are added on top of the real ones and are not replaced by them.

While I'm in this file, I'll move the row loop out of `TDb::GetFks` into a local `ReadKeys(ISqlRunner&)` that returns the filled map. It behaves exactly as before: it groups rows by referenced table, finds or creates the key with `FindKey`, and adds each column pair with `AddRef`. It only leaves `GetFks` as open, read, assign. I'm not making the SQLite path depend on it, because the naming and the case mapping don't fit that loop without flags.

For tests, the data popup menu test currently pushes a hand-made key into the list returned by `GetFks`. It should instead check that `GetFkByName("FK_big_1")` finds the file's own key. The data page tests need a SQLite schema that declares `fk_items_orders` for real. The detail view should then follow `FK_items_1`, while the existing virtual-key case keeps checking `CONSTRAINT_FAKE_1`. I'd also want a case where the key names its parent in a different case from the table, and one where the parent columns are left out.